The command-line tool opens a data directory without first bringing it up to date as the program does at start. Its preferences can also follow a stored "Database Location" elsewhere mid-run. It should upgrade the directory it was given, then read preferences without moving away from it.

Right now SetUpDataDirectory checks that the directory holds a Faultbook database and sets it as the data directory. Then it calls LoadPreferences(search). That overload makes readRegistry call LocateDatabase whenever a "Database Location" is stored, and it moves dataDirectory to what that finds unless it comes back empty. So a tool run can end up reading another directory's FAULTBK.INI from the one given on the command line. Run then opens the database and never upgrades it, unlike the program's start-up. Settings is dropping the search overload, and LoadPreferences now reads the location without following it, so the call in SetUpDataDirectory has to go anyway.

In Run, after db::Database::open(DataDirectory()), I call UpgradeDataDirectory(database) and only then LoadPreferences(). The order matters because, judging by the session's comment, the upgrade may move the station's values into their registry keys. Reading preferences before it would then see stale values. I keep SetUpDataDirectory limited to checking and setting the directory. Any engine error from the upgrade probably just propagates like other failures in Run, but that still needs a look.

A test should pin down that a stored location elsewhere leaves DataDirectory() unchanged. It should also check that an outdated directory is upgraded before the command runs.